Documents are saved by writing a new file and renaming it over the old one, but today there is no way to make that intermediate file so that two concurrent saves of the same document never share or remove each other's file. The intermediate file also must not break on a target name that is already as long as the file system allows. Separately, read failures cannot be simulated in tests, so the rule that a failed read is an error and not a shorter file cannot be checked.

Right now File offers Create, which creates or truncates a given path, and OpenRead. A writer wanting an atomic replace has to invent a sibling name itself, probably the target plus a suffix. That name is the same for every writer of one target, so they truncate or remove each other's file. If the target name is already 255 characters, a suffix pushes it past the limit. It can also open an existing file or follow a link. So I am adding CreateTemporary(targetPath). It takes the folder from the last backslash, using cp932::FindLastChar so that trail bytes are not mistaken for separators. The name is "~vm" plus six random characters plus ".tmp", which is short whatever the target is. The file is opened with O_EXCL|O_NOFOLLOW on Linux and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. If the name exists, it tries another, up to 100 names in all. Any other error, an unmapped path, or a read-only drive fails at once. TemporaryPath() stays readable after Close so the caller can rename the file. path_ keeps the target, so fault details match the real document name.

Read gains a "FileRead" fault point, and ReadWholeFile inherits it, so the header comments need updating. XmlElementWriter needs an OpenTemporary counterpart. Tests should check: two temporary files beside a 255-character target are distinct, short and in its folder; one of them can be moved over the target; a missing folder, a read-only drive or the FileCreate fault makes creation fail; and the FileRead fault makes ReadWholeFile return none.